When a map file is replaced and the power fails shortly afterwards, the file can turn up empty in place of the old one, even though the replacement reported success. On a file system that may write the rename to disk before the new bytes, the old contents are lost with nothing in their place. Replacing an existing map should survive a power cut: either the old file or the complete new one is on disk. Flushing folders must not slow down runs that touch many files. The existing Windows tests for replacement must keep passing.

ReplaceFileContents writes the new contents to a temporary name in the target's folder, closes it and renames it over the target. On the POSIX side nothing forces the data to disk first, so the rename can be written before the bytes are. I plan to fsync the temporary file before closing it, but only when an existing file is being replaced (keep_mode). Even then the rename itself is only durable once the containing folder is flushed.

Flushing the folder inside every call is the obvious fix, but a run converting many files in one folder would then fsync that folder once per file. Instead, ReplaceFileContents gains a ChangedFolders& parameter and only notes the parent folder after a successful replacement. Flush opens each noted folder once, fsyncs it, treats EINVAL as "this file system cannot flush a folder", and returns the folders that failed so a caller can report them. The destructor also flushes, so a caller that never calls Flush still gets the work done. An empty parent path is noted as "./" so that a bare file name still maps to a folder that can be opened. The Windows side has to take the same parameter. What it does with the noted folders there is something I still need to settle. Every caller of ReplaceFileContents needs a look.

In both test files, every call gets the extra argument. Rather than touching each assertion's setup, I add a small Replace helper that builds a local ChangedFolders, passes it in, and lets its destructor flush on return. The Windows tests then read as before. A map held open by another program must still fail with a system error and stay whole. Afterwards the same call must succeed without leaving a temporary file. Names up to 251 characters plus ".map" must still work.